The PulseAudio recording-dialog tests repeat the same code in several places. The modal script that clicks Ready, waits for the monitor, clicks Start, plays the tone, waits for more buffers, then stops and closes the dialog is written out twice in this file. The steps that adopt the temporary recording into a document and read back its bytes are the same as in the offscreen dialog test. The three-round retry for a dropped period is the same as in the plain record test. Each copy should live in one shared place, with no change in what any test checks, so the tests stay easy to read and fixes land everywhere at once.

In recordTheTone, a whenModal lambda drives the dialog. It clicks ToolButtonReady and asserts the state is Ready, printing the prompts if not. It waits up to 10000 ms for ProcessedBuffers to reach 4, then clicks Start, plays the signal through the null sink, and waits for 10 more buffers. After that it clicks Stop, waits for Idle, and clicks Close. The meter test does the same, except it waits for 4 more buffers and reads PeakLeft and PeakRight before Stop. The only differences between the two are the buffer count and that one read, so I'll make one file-local helper, recordWhilePlaying. It takes the dialog, prompts, backend, device, signal and a buffer count, plus an optional atEnd callback that runs after the wait and before Stop. The meter test passes its peak reads as that callback.

The helper captures by reference everything that outlives the modal run, meaning the dialog, prompts, backend and signal. It copies device, buffers and the callback, because the helper returns before Execute opens the dialog and the lambda runs. Inside the callback, the meter test's lambda still captures peakLeft and peakRight by reference, and that is fine because those locals sit in the test body around Execute. One catch is that the ASSERT macros inside the modal lambda only return from the lambda, not from the test. That is no different from before, so the behaviour stays the same.

The adoption steps also get shared. Today they build a PlugInTestFolder with the WavIO plug-in, a RecordingWindow, and a TWaveObjectManager with FTempDir set to the folder. Then they call Initialize and NewFromRecording and read the document either from memory or from the data file up to FDataLength, and finally call Finalize. The offscreen dialog test has the same block, differing in the folder name and in comparing the document to `recorded` before Finalize. I'll use a shared adoptedRecording(prompts, result, folder, name) from a new AdoptedRecording.h and include it in both tests.

One thing to check in that header is how it handles the ASSERTs on Initialize and NewFromRecording. A function returning std::string cannot use ASSERT_TRUE directly, so it probably uses a different guard. It must still fail the test loudly and not hand back an empty string without a failure. In the offscreen test, an empty string would at least show up as a mismatch against `recorded`. Here it would only give an empty `got` vector, so the failure needs to come from the helper itself.

The retry loop goes into the Pulse support as wavetest::expectBitExactWithinThreeRounds, because the plain RecordPulse test has the identical loop. That loop runs up to three rounds, resets differing each time, and stops early on a fatal failure or on zero differing. Then it expects differing to be 0 and shows `why` if not. The shared function needs to keep the HasFatalFailure check, so a broken round still stops the retries. It also has to accept a function taking (size_t&, std::string&), which both recordTheTone and RecordWhatIsPlayed already are. The comment about the server dropping a period should move along with the loop.

No new test is needed, since what the tests check does not change. The existing tests are the check: the bit-exact tone round trip, the meter levels at -1, -6 and -20 dBFS, and the offscreen adoption equality should all pass as before. They should still skip cleanly when no private PulseAudio is available. I also need to build with the new include to confirm the header is on the test include path.